The layered-reskin fade test in ExposeTest times out under sanitizer builds. It allows only 5000 ms for the fade to finish and the host to unfreeze, and instrumented runs take longer than that. The test should pass reliably under the sanitizers without becoming any less strict.

The test calls SetBackground with a fade, repaints the element before the fade's first step, and checks that nothing of the new look is presented yet. It then pumps the event loop until host.Frozen() turns false, with a 5000 ms cap that is wrapped in ASSERT_TRUE. The fade runs in timed steps, five 50 ms steps I believe. Sanitizer instrumentation slows every paint and composition, so it can use up the whole budget, and the assertion then fails even though the behaviour is correct.

The narrowest fix is to raise the timeout to 15000 ms and add a comment explaining why. PumpUntil returns as soon as the predicate holds, so normal builds finish just as fast, and a fade that never ends still fails, only later. I leave alone the fade length, the 20 ms settle pump afterwards, and the assertions about the blue repaint and the presented image matching host.Composition(). Other fade tests with similar budgets probably deserve a look too.